When a register lives on a server, the startup test checks read-only access by creating its own login role and granting it SELECT on every table itself. Real workers instead get read access by being members of the register's read-only role. The test should check that such a member gets the "только для чтения" box and still sees the data.

Right now the test makes a role named db.name() with "_reader" on the end. It runs GRANT SELECT ON ALL TABLES IN SCHEMA public to that role and connects as it. Afterwards it cleans up with DROP OWNED BY and DROP ROLE. That works, but it proves only that direct table grants are read as read-only. The register itself probably now sets up a role called db.name()_reader, so a test role with the same name would clash with it. The ad-hoc grant also skips the path real clerks use. So I create a login role named with "_clerk" on the end, made a member of that existing reader role through CREATE ROLE … LOGIN IN ROLE. The startup check then has to detect read-only rights that come from membership, not from the role's own grants.

The clerk owns nothing and holds no grants of its own, so a plain DROP ROLE is enough to clean up. DROP OWNED BY is no longer needed. I still need to confirm that the reader role really exists when the register is created on the server. The assertions stay as they are: exactly one box, saying "только для чтения", with shows40 still true.